Dropping a large folder onto the job list freezes the window for a while. Rows are meant to go in a batch at a time so the window stays responsive, but whatever the background search has found but not yet handed over when it ends is appended all at once. The drop should stay responsive from start to finish, with no long stall, including at the end.

Today the search thread's completion is queued back to the window thread, which calls join() and then takeFound with std::numeric_limits<int>::max(). That drains everything still in m_found->pictures in a single event-loop turn, and then emits finished and calls startNext. For a fast scan of a big folder, most rows can still be waiting at that point, so the final turn does all the work. The kRowsPerTurn batching only protects the middle of the drop. I also want smaller batches: 500 rows per turn is still a heavy turn, so I lower it to 100.

I will replace the one-shot drain with a member function, finishWhenTaken. It checks m_found->pictures under the mutex. If rows remain, it queues a call that takes kRowsPerTurn and then calls itself again. Only when the list is empty does it clear m_running, emit finished with notAdded and stopped, and move on to startNext. That keeps the finished signal, and 処理実行 becoming ready, after the last row. I do not take the rows while holding the lock, since takeFound probably locks the mutex itself. With this, <limits> is no longer used, and the header needs the new declaration. A drive test should drop a large folder and check the longest gap between event-loop ticks, and the window thread's CPU time per turn, until the rows are in and 処理実行 is enabled.